Showing the player's head in the main window decodes the picture with a guessing decoder. That loads every image plugin, libjpeg among them, even when the head is a plain PNG. The head should be decoded only by the format it actually is, so the window loads no needless picture plugins.

Right now ShowAvatar hands the bytes to QImage::fromData with no format. Qt then asks each image plugin in turn whether it recognises the data, so every plugin gets loaded. The drawn head is PNG and the built-in default is JPEG. I can tell them apart by their signatures: the eight-byte PNG magic and the three bytes FF D8 FF of JPEG. Knowing the format, I can pass it to DecodePicture, which has autodetection turned off and auto-transform off, so it reads the same way fromData does. I don't just pass a format string to fromData, because fromData probably still builds a reader that can fall back to guessing.

There are edge cases. Empty bytes should yield a null image straight away, with no decoder involved. Unknown bytes still go to fromData, so other formats keep working. A null result still falls through to the transparent kAvatarSide square. Tests should check that a PNG head, a JPEG head, empty bytes, and garbage bytes each give the expected image or the transparent fallback.